The mixer tree keeps its controls, connections and destinations in a generic list of untyped pointers. It frees items through a cast-and-delete callback, and its control entries point into a separate block. Ownership should be typed and automatic. Indexing must still behave the same way: nothing at or past the count, and an out_of_range error for a negative index.

Today TPointerList stores void* items. TMixerConnections and TMixerDestinations hand it lambdas that cast each item and delete it. TMixerControls fills the list with addresses into its own block_ vector and only adds them when GetLineControls succeeds. Every accessor casts the result of Item back to the right type. That makes ownership invisible to the type system, and it is easy to get wrong. I'll store std::unique_ptr vectors for connections and destinations, and have Add take a unique_ptr. The controls can index block_ directly, and block_ gets cleared on a fetch failure so Count stays zero as before. I keep the index contract in one small inline helper rather than copying it into three accessors, so the error message and the bounds rule stay in one place.

Callers of TMixerDestinations::Add, probably only BuildDestinations, must pass make_unique. The old TPointerList test loses its subject. The replacement should pin down the index contract: index 1 of 2 is present, index 2 of 2 is not, and -1 throws std::out_of_range.